Postelle still doesn't open its posting window. Once a language is set up and it is started with a picture, it loads its texts, reads the path and exits with code 0 without showing anything. It should open the posting window for that picture and stay open until the session ends, then exit cleanly. A path that a shell split at a blank should be joined back together. An unreadable or missing picture should get a message explaining why, and the window should open anyway. The picture handed over must not be deleted just because the program ends.

Today the process test for Postelle runs the program twice and waits for each run to finish. With no language chosen, it expects exit code 1 and one critical "Postelle cannot start." box. After the fixture is installed, it runs again with a path split at a blank and expects exit code 0, still one box, and a data folder. That second expectation only holds because ConstAppli::Main stops after the data folder, the texts and the path. Its own comment says the posting window is shown by the caller once it exists. Now the window FrmForum is to be shown, so a run that finishes by itself becomes the wrong outcome. The test has to describe a program that stays up.

I can't wait for the process to finish any more, so I split the old helper. One piece starts the process with the offscreen platform and the box journal. Each case then decides how to wait. To tell that the window is up I need something observable from outside. The window's load fills the history menu, which creates historforum.txt in the data folder. I poll for that file while calling waitForFinished(50), up to 300 times, and then require that the process is still Running. A fixed sleep would be slower and flaky. Polling through waitForFinished also catches a crash or early exit right away instead of hanging. I remove the file before each case so one run can't satisfy the next.

The start without a language keeps its old shape: wait up to 30 seconds, exit code 1, one critical box. For the posting cases I need a real picture, so I write a small green JPEG named "my pic.jpg" into tempocapt under the data folder. The first case passes it split at its blank, so the joining is checked against a file that exists, and the journal should hold only the earlier box. The second case passes a missing file. I expect a second box, an exclamation starting with the "cannot be read" text and the quoted path, and the window should still come up. I'll also check the last journal line explicitly.

Ending the session is done with terminate(). I expect a normal exit with code 0, so the program has to treat that signal as a clean end of session rather than dying from it. That probably needs handling on the program's side, and I must check that it exists. After both runs the picture must still exist, because only Quit deletes it. Deletion should apply only to our own copies in the data folder. That is why dansDossier moves out of Spreadwell's FrmPartage into the common command-line unit, so the posting program can use the same rule.

Other pieces move with this. gCommentImage goes away from ConstAppli, since the window takes the comment text itself. The header comment of Main now says the caller shows FrmForum. The previews need an image for the case where there is nothing to show, which matters for the missing-file case. A generated no-preview JPEG is registered as MinIndisp.jpg among the resources.

The test name changes to say what it now checks: the program shows its window until it is ended. The cases sit in a small table with a SCOPED_TRACE, so a failure names the arguments involved. The test pins the box count at the moment the window is up, a normal exit with code 0 after terminate, the kind and opening text of the last box, and that the picture survives.